The "redraw one column" routine exists as several copies in different files, under different names. There is a private `Redessine` here, another `Redessine` in the erosion code, an inline helper in a header, and the two calls are written out by hand in the erosion animation menu handler. The copies can drift apart. I want a single shared routine that every caller uses, with the on-screen drawing staying exactly as it is.

In this file, `Redessine` sits in the anonymous namespace. It draws a column's layers with `DessineRectangle2` from `AltSocle`, `EpSocle`, `EpGlace` and `EpSediments`, then calls `ReprésenteNiveauxRemarquables`. It takes a non-const `Modele&` even though it only reads. The erosion file has an identical `Redessine` with a const model. A header carries an inline `RedessineColonne` with the same body. The erosion animation handler writes the two calls out by hand. Four copies of one two-line behaviour is the problem. I could keep the header's inline version and include that header everywhere, but it lives next to unrelated constants and helpers. Redrawing belongs with the rest of the rendering code.

So I move the function out of the anonymous namespace here, rename it `RedessineColonne`, and make the model reference const. I declare it in the rendering header next to `LegendeNiveaux`. The header that held the inline version then includes `rendu.h`. I update the call sites in `Rafraichit`, in the repère-levels menu handler, in the erosion code and in the animation handler. Drawing order and arguments stay the same, so the output should not change. The thing to watch is the link: there must be no leftover duplicate definitions and no ambiguous `RedessineColonne` where both headers are included. A regression check should compare the drawing calls for one column before and after.